With --play, the launcher is supposed to start the game at once. Today it holds the game back whenever start-up has any message. That includes a line in the config file that is only kept aside because it names no known setting, which Save keeps, so the game is held back at every start. Play should stop only for problems Save can mend. When it does stop, the status line should say plainly that the game was not started.

Right now launcher_main calls play_at_once(!loaded.message.empty()). Any text in the load message stops Play. That covers an unreadable file, a bad value that Save will replace, and lines Save keeps untouched, such as "window_size = huge" under [video]. That last kind can never go away, so --play would never start the game for that user. I'll have load_config decide and record it in a new ConfigLoad field, stops_play. It is true when the unreadable message is set or reported.replaced is above zero. It is computed before the counted-lines sentence is appended, so that sentence alone can't set it. Making the caller parse the message text would be fragile. In play_at_once I'll prefix the existing status with "The game was not started: " so the window explains why it appeared. I copy the status into a std::string first, because it is the buffer set_status writes into.

The tests should pin down several things. In LoadConfigTest, stops_play should match whether the status contains "could not be read", and a folder given as the config file should set it. In GameLaunch, the status line should read the prefixed text exactly. In PlayOption, an unknown key should let the game start.